Property list files holding texts with control characters, bytes that are not UTF-8, or U+FFFE/U+FFFF are rejected by standard XML readers. Texts should round-trip byte for byte in well-formed XML, existing files must still read, and damaged or out-of-range dates should behave predictably.

Today the codec writes control characters as character references. XML 1.0 forbids references to them, except tab, line feed and carriage return, so strict readers refuse the file. Bytes that are not UTF-8, and the encodings of U+FFFE and U+FFFF, have no legal form at all. I am choosing a private-use escape: U+E000 followed by U+E001 plus the byte, with a literal U+E000 doubled so it stays unambiguous. That keeps every output well-formed and still round-trips exactly. Parsing should keep accepting the old references. The header comment also still says dates are written in whole seconds, but appendDate already writes the part below a second, so I am correcting that.

For dates, a NaN is written as the earliest moment. parseDate now rejects year 0 and any value at or past the end of 9999, including a leap second or a fraction that rounds up. Tests should pin down the text escape round-trip, a literal U+E000, old reference input, NaN, and the 9999 boundary.